The archive button tests in the ArchiveJobs fixture assume the commander thread's queue already exists. Button presses post to that commander, so without a queue the posts have nowhere to go. Each test should start with a working commander queue and leave none behind.

Today SetUp creates the data folders, drains anything already posted with test::TakePosted, and resets the busy counter by calling ArchiveJobDone until ArchiveBusyCount reaches zero. Nothing sets up the queue for Worker::NagatoYuki, which is the commander the buttons post to. If the button path now posts through a real per-worker queue, probably from app/thread_queue.h, a test calling OnArchiveButton would hit a missing queue. I'll include that header and call CreateWorkerQueue(Worker::NagatoYuki) in SetUp.

I put the creation before TakePosted so any leftovers are drained from a live queue, which seems like the safer order. A matching TearDown calls DestroyWorkerQueue, so one test's queue and its pending posts can't leak into the next. I still need to check whether creating a queue that already exists is allowed. The existing Press-based tests should pin this down: each press posts to the commander and the operation then runs against a fresh queue.